Equivalence classes whose circuits use symbolic (angle-parameterised) gates together with exact gates always come back "undecided" today. The reason given is that the symbolic gate is not verified for every angle, even when no gate given by a numeric matrix is involved. I want such classes decided for every angle, using exact arithmetic like the existing modular check for exact gates. A refutation should report the parameter values at which the members differ, so a user can reproduce the failure. Results and messages for classes without symbolic gates must stay as they are.

Right now `unitary` in this file builds √2^k times the circuit's unitary over one prime field. It does this by applying each compiled `Op` in place to the matrix `M` with three inline loops. For a Hadamard it replaces each pair at distance `1 << q0` with their sum and difference. A one-qubit monomial scales the two halves by `w[exp[0]]` and `w[exp[1]]`, skipping the multiply when the exponent is zero, and optionally swaps them. A two-qubit monomial walks `size / 4` bases, spreads each base out with `insert_zero` at the lower and then the higher qubit, scales the four entries and scatters them by `op.row`. All of this lives in an anonymous helper scope, so nothing else can use it.

The new symbolic path needs the same transforms. It will evaluate circuits over fields whose `root` is a primitive root of a chosen order, obtained through `prime_field_for`, and possibly at several parameter points. Writing a second copy of these loops in the symbolic verifier would let the two drift apart. The loops touch nothing but `F`, `M`, the size, the qubit indices, the per-row factors and where each row goes (the swap flag or `op.row`). So I move them into a shared kernels header: `apply_hadamard`, `apply_monomial1` and `apply_monomial2`. The callers here resolve `w[op.exp[...]]` into plain factor arrays before the call. The kernels then never see exponents or the root table, which is what lets a symbolic caller hand in factors it computed some other way. `insert_zero` goes with the two-qubit kernel, since it is only used there.

One behavioural detail needs care. The old one-qubit and two-qubit code skipped `F.mul` when the exponent was zero. The kernels now receive only factors. For this caller `w[0]` should be `F.one`, so multiplying by it gives the same Montgomery value and the result is unchanged; the only cost is speed. The kernel probably compares against `F.one` to keep the shortcut. I'll confirm that, along with how the one-qubit kernel orders scaling and the swap: scale first, then swap, as before. For the two-qubit kernel, the convention must stay exactly as it was. In the local index j, bit 1 is the first qubit `q0` and bit 0 is `q1`; entries go to `idx[op.row[l]]`; and the order in which the bases are spread must not depend on whether `q0` is above or below `q1`.

`Verdict` is gaining a field for the parameter values at which a refutation was found. `describe` prints them after "refuted: member N differs" only when that field is non-empty. The two refutation returns in `modular_verify`, and the one in `ball_verify`, use positional aggregate initialisation, so each needs a trailing empty member. Here it stays empty on purpose: the modular check has no parameters, so its message text does not change.

I don't need to change how `modular_verify` is reached. The dispatcher sends members to it only when there are no symbolic or matrix gates, which keeps its contract the same. Symbolic-only classes go to the new verifier. Mixing symbolic and matrix gates still yields undecided, now with a reason that names both gates.

Tests should pin down that existing exact classes still verify and refute with identical verdicts and `describe` text. They should also use circuits that put Hadamards on every qubit and two-qubit monomials with `q0 < q1` and `q0 > q1`, comparing the output against known unitaries. That catches any slip in the bit convention or in the scatter by `row`. Separately, a symbolic-only class that is truly equal should now verify. A broken one should refute with a witness printed as "(at p0=…)".